Three tests each hand-roll the same setup: a victim file in /dev/shm and a link to it at some path. The copies differ, and none checks that the victim file opened. I want one shared way to plant such a link, so the tests stay consistent and fail cleanly.

Today three tests repeat the same steps: write "keep me" to /dev/shm/victim and symlink to it from the path under test. The PagePrep test never clears that path first, so a file left there by an earlier run makes symlink fail. The Settings test does unlink it. None of them checks fopen, so a failed open hands a null pointer to fputs and crashes instead of failing the test.

I'll put a helper in the shared test header, next to readFile and sharedLogPath. It returns a bool that callers wrap in ASSERT_TRUE. It returns false when the victim can't be created, always unlinks the target path before linking (harmless if nothing is there), and reports whether symlink succeeded. The victim path and text become shared names, so the checks compare readFile(victimPath()) against kVictimText. The header needs cstdio and unistd.h for this. Each test still asserts that the victim's contents are unchanged, plus its own lstat or written-file checks.